When a caller supplies its own S-box set, that set has to be treated as private as the key. Today the expanded vector tables and the intermediate nodes built from the S-boxes stay on the stack after a call returns. They should be wiped at the end of every call, the same way key material and keystream already are.

Right now build_tables fills the local node arrays la, ha and hb from the S-box table t. It broadcasts them into the VecTables members and returns, leaving those locals untouched on the stack. The Workspace destructor cleanses vk, buf and x but not vt, so the full vector form of the tables also survives the call. If the S-box set is a caller's secret, both of these are residues in the same way the key schedule is. The fix is to OPENSSL_cleanse la, ha and hb at the end of build_tables, to cleanse vt in ~Workspace next to the existing wipes, and to update the comment above Workspace so it mentions S-box nodes.

I am using OPENSSL_cleanse and not memset because the compiler may drop a memset on storage that is dead afterwards. The portable ECB path also needs its a and b scratch wiped, since decryption leaves plaintext there. I should probably check any other paths that call build_tables outside a Workspace. A test can only check behaviour: results stay identical for encrypt and decrypt with both default and custom S-boxes.